A database whose encrypted file grows beyond 64 MiB cannot be opened again, because the reader refuses files that large. Today nothing stops a save or an import from producing such a file. The user would then lose access to everything they stored. Before writing, the program should know whether the result would stay within the limit. If it would not, it should refuse the save with a clear message, leave the stored database untouched, and keep it openable.

To check an import or a save ahead of time, I need the size of the database's text without building that text, because a second copy the size of the database is exactly what writes_text was written to avoid. Today writes_text builds a TextPlan and calls write_text_pieces. Newly written pieces go into one reserved buffer of plan.largest_piece that is zeroed after each use, and kept line texts are compared where they lie. The comparison logic is folded straight into those callbacks through a same flag. Copying that loop into a second function would duplicate the careful buffer handling, with its ScopedWipe and sodium_memzero. Instead I factor the traversal into a file-local take_text_pieces that hands each piece to a callback, which answers whether to go on. writes_text becomes a comparer that stops on the first mismatch and still requires at == text.size() at the end. The new text_size only sums piece lengths and always continues.

The one behavioural detail to keep is the early stop. Once the callback returns false, neither written nor kept pieces are handed over again, just as same gated both before. Callers elsewhere, such as Vault::import_fits, use text_size when no saved text is current. Tests should compare text_size with the length of to_json_text output, including for an empty Database. They should also exercise a near-limit database where a save is refused and the file stays as it was.